When a deeply nested folder is shown in the folder tree, the tree scrolls sideways to reach the long, indented row. The tree then opens partway across. The start of every name and the expand arrows are hidden, so the user has to scroll back left before they can find their way around. Showing a folder, or keeping the current folder in view, should still put that row in the middle vertically while the tree stays at its left edge.

Both showFolderInTree and keepCurrentInView bring the current folder into view with QTreeView::scrollTo and PositionAtCenter. scrollTo also adjusts the horizontal scroll bar so the item is visible. For a deep folder with long names in a narrow panel, the indentation plus the name is wider than the viewport, and the view ends up scrolled right. I can't make scrollTo centre vertically only, so I'll put both calls behind a small helper, centreRow. It does the centring scroll and then sets the horizontal scroll bar back to its minimum. Putting this in one place keeps the two callers from drifting apart. keepCurrentInView probably fires again as the background listing fills in rows, so the reset has to happen on every call, not just the first. Dropping scrollTo for a hand-computed vertical offset would mean redoing Qt's geometry maths for little gain. While I'm in folderModel, I'll switch the static_cast to qobject_cast so a different model yields null instead of a bad pointer.

The test should build eight levels of long folder names in a temporary dir and show the panel at 180 by 300. It then waits until the horizontal scroll bar's maximum rises above zero, because QFileSystemModel lists folders asynchronously, and waits a little longer for later follow-ups. If the maximum stays zero the names fit and the test says so rather than passing vacuously. Otherwise the scroll value must be 0. The existing tree test should also use qobject_cast and assert that the model is non-null.